When the designer window refuses an experiment, it should leave everything as it was. Today, pressing the experiment button with a bad level or interval, or with test 5 reaching a run where X4 is 0, shows the right message but can leave work half done. For test 5, the criterion of the runs before the failing one is already overwritten. A refused press should keep the earlier experiments' criterion, the plan's levels, the fit and every box of the window unchanged. That way a user who mistypes one box does not lose a finished experiment and fit.

The current tests for the designer window accept partial effects of a refused experiment. TestFiveStopsAtTheFirstRunWithXFourZero first fills Stat.Criterion with -1. It then chooses test 5 (X1 X2 X3 / X4^2) and presses Command4 with zero levels 0 and intervals 1. It expects the message "Деление на ноль в эксперименте  17", and it asserts that runs 1 to 16 now hold ±1 while run 17 still holds -1. In other words, the test pins down a loop that writes each run's criterion as it goes and stops at the first division by zero. LevelsThatAreNoNumbersAreRefused only checks the message and its title for "1.5" typed into the zero level of X1 and into the interval of X6. It says nothing about what the press leaves behind.

That is the wrong contract. When a user has run the standard test and fitted it, then mistypes one box and presses again, the earlier criterion and fit should survive. The related edits elsewhere point the same way. The Form2 refusals now compare a snapshot of the window before and after the press, and Form19's plan load puts Stat and Main.PlanNumber back when it fails. So I want a single test covering every refusal with the same expectation: the right message, title "Celvan7m", and nothing changed.

I am folding both tests into one case table. Each case carries a spoil function and the expected message. The body opens the designer and clicks Command14. It presses Command4 and Command1 so that there is real state to lose, a criterion and a fit, and asserts that no message box came up. Then it spoils the form, takes a StateBeforePress snapshot of the form, presses Command4, and checks the message and that changed() is empty. A snapshot of the whole window is better than listing Criterion entries by hand. It also catches a level box or Text6 being rewritten, which the old test only checked for the single "100".

The cases cover the ways the level read can fail. A decimal point goes in the zero level of X1 and in the interval of X6; the second one keeps the point that all six rows are read whatever the number of factors. There is also "1E400", beyond every number, in X2's zero level, and an empty interval for X3. Beyond the level read, I add a test function that overflows: test 4, X1 X2 X3 X4, with four zero levels of 1E+100. I expect the level message for that one. Test 5 keeps its own message, because the star run of X1 is where X4 first becomes 0 at these levels.

The production side has to follow. The experiment press probably needs to keep Stat's criterion, the fit and the affected Main values and restore them on every refusal path. That includes the division-by-zero stop that currently leaves runs 1–16 written. The overflow path may also need to be detected and reported with the level message rather than producing infinities; I still need to check how the evaluation handles that today.

The test has to pin down three things: the exact message texts, the title, and an empty changed() after each refusal, with a passing standard experiment and fit in place beforehand. Each case unloads the form and destroys unloaded forms, so cases do not leak state into one another.